When an INVITE carries a Replaces header, the Call-ID it names is not compared with our live calls as plain text. It goes through URI parsing, so legal Call-IDs can fail to match the call they name: ones with brackets, quotes, backslashes, percent signs, leading or trailing dashes, or no "@" at all. A "%41" can also be unescaped into a different ID. RFC 3261 allows any `word` here, with at most one "@". The Call-ID should be matched byte for byte, exactly as the dialog's own requests carry it. An exact match takes over the call; anything else gets 481.

Today a Replaces value is handled as if it were a SIP URI. In ReadTransferReplaces the value from the Refer-To header is prefixed with "sip:" and parsed into a CQspSIPURL. The Call-ID becomes user and host and the tags become parameters, and a value that does not come back the same is not sent. RingNewLine stores request.m_replacesTarget into the line's m_replacesURL, so the incoming INVITE path probably keeps the target in the same URI form. That is the root of the problem. A Call-ID is an RFC 3261 `word`, not a user@host. Host rules reject brackets, backslashes, quotes and leading or trailing dashes. Percent sequences may be unescaped. A bare ID with no "@" has no natural URI shape.

I want a small value type, CQspReplaces, that holds the Call-ID, to-tag and from-tag as plain strings. ReadTransferReplaces will fill one of these instead of a URL, and the line field becomes m_replaces. I prefer this to loosening the URI parser. The parser's rules are right for URIs, and bending them for Call-IDs would put URI handling at risk. The Refer-To URI has already unescaped its header once, as RFC 3891 section 3 requires, so what remains is the header's own text. It still has to keep to the Replaces grammar: no line break and no other header slipped in. Where the line's Replaces is compared with the live call, the comparison must be exact bytes against m_strCallID, with no second unescape. Every user of m_replacesURL needs a look and an update.

A few edge cases matter. "a%41b@host" must not match a live "aAb@host", because the percent sign is literal in a Call-ID. "a%b%41@host" must still match itself. Values with a trailing dash after the "@", or with no "@" at all, must match. A Call-ID that differs by one character must get 481 and leave the old call connected.

The test sets up line 1 as a connected call with a chosen Call-ID and known local and remote tags. It then delivers an INVITE whose Replaces names a Call-ID with to-tag=localtag1 and from-tag=remotetag1. It checks that the new call lands on line 2, signals RTP ready and drains. For a match it expects 200 on the new INVITE and the old line in eLineStateHangingUp. For a mismatch it expects 481 and the old line still eLineStateConnected. The cases cover mark characters, percent signs, percent-is-not-an-escape, leading and trailing dashes, brackets with quotes, backslash, no "@", and a different call.

The outgoing side needs matching tests. An attended transfer's Refer-To should read back whole through a strict header parser, with the Call-ID and both tags intact whatever `word` and token bytes they hold.